In the day-sales (F9) cancellation form, long messages get cut to a single line ending in "…". Examples are the short-reason-with-invoice message, the contingency-invoice message and the no-internet password message. On narrow screens the cashier can't read why cancelling failed. These messages should appear in full.

Right now PaintCancelamento draws CancelMensagem with DesenharTexto into a strip that starts 8 pixels below CancelCodigoCampo.Bottom and ends 36 below it. That is one line, and it is truncated. The strip isn't part of TGeometria, so nothing keeps it clear of the Confirmar button. I'll add a CancelMensagem rect to TGeometria and have GeometriaCancelamento place it between the code field (which ends at 462) and the buttons. That gives 470 to 526, about three lines, and Confirmar and Voltar each move down by 28. The paint code then draws with DesenharTextoQuebrado into that rect. I prefer a geometry entry over computing the height inline because tests can then check it. While here, I'll also make the UltimaAcao comment list the actions it takes, now that the F9 click logging in the sale form goes away.

The test should cover the three long messages at 1024x768, 1280x800 and 1920x1080. For each, it checks that the full message is among the drawn texts and not among the cut ones. It also checks that CancelMensagem.Bottom is at or above CancelConfirmar.Top, so the button never covers the last line. The lower buttons still need a look to confirm they fit within a 768-pixel-high screen.